The PTT trainer page draws its pattern and cursor through its own private chart sink and its own series-lookup helper. The generator page already has a shared chart sink and a near-identical lookup of its own. This leaves two copies of the same "collect points, hand them over in one replace" logic and two series lookups that can drift apart. The trainer page should plot through the same shared sink and lookup as the generator page. Its chart must behave exactly as it does now, including the x-axis that starts at -2.5, which the page fits itself.

Today the trainer form defines trainerSeries, which walks the chart's series by object name and dies with qFatal if the name is missing. It also defines a local SeriesSink that collects points and calls replace() once in its destructor. The generator page has ChartSink, which does the same batching with a flush() and also keeps existing points when nothing was cleared. That page has its own seriesNamed lookup. Keeping two sinks and two lookups is the problem.

Moving the trainer onto ChartSink has one obstacle. ChartSink::flush always calls fitAxesToPoints after replacing. The trainer's bottom axis is deliberately not fitted to the points: fitPttChartWidth pins it to start at -2.5 and run to the largest x shown, and it runs after each update. An automatic fit would fight that. I could keep a trainer-only sink, but that just keeps the duplicate. I could also drop fitting from ChartSink entirely, but the generator relies on it. So I'll give ChartSink an AxisFit choice with ToPoints as the default, so current callers are unchanged, and None for the trainer, which fits its own axes.

The lookup moves into ChartSetup as seriesNamed, returning a QLineSeries&, and both forms include that header. The generator copy goes away. The generator's version also skipped a non-line series that shared the name; the trainer's old helper would have returned null. Sharing the skip-and-fatal behaviour is fine. The cursor sink in Timer1Timer needs care: pttRunTick may add points without clearing. With ChartSink those points now append to the existing series instead of replacing it, whereas SeriesSink always replaced. I should check that pttRunTick clears the cursor when it means to redraw. The same goes for drawPttPreview.

A test should pin down six things. No points reach the series before the sink goes away. After a clear, the collected points replace the series. Without a clear, they append to it. With None the axis range stays as set, for example -2.5 to 7. With the default the axes fit to the points. A sink that is never touched should leave the series alone.